Each store that persists a list of records (website groupings, saved sessions, task history) repeats the same boilerplate. Each has its own decode helper and its own toJson lambda for saving. The stores should load and save record lists in one shared, uniform way, so this repetition goes away and every store treats unreadable data the same.

Right now WebsiteGroupingStore keeps a private decodeGroupings function in its anonymous namespace that wraps stored::toList with &WebsiteGrouping::fromJson. loadCustomGroupings passes that to stored::load. saveCustomGroupings builds its JSON with stored::fromList and an inline lambda calling toJson. SavedSessionsStore and TaskHistoryManager have the same pair almost word for word, differing only in the element type. Every element type already has a toJson member and a static fromJson, so the pair can be written once in the stored namespace as templates parameterised on T. I'll have loadList call load with a lambda over toList and &T::fromJson, and saveList call save with fromList over item.toJson(). I prefer this to keeping a named decoder per file, because the per-file decoders add nothing.

Behaviour must not change. Loading still goes through stored::load and toList, so one bad element still makes the whole list come back as nullopt. TaskHistoryManager documents this, and I'll move that comment onto its loadHistory. A test should pin down that a round trip through saveList/loadList keeps the list. It should also check that a corrupted element yields no list rather than a partial one.